Each part that reacts to a new measured point (the MQTT publisher, the reading watchdog, the CLI printer) listens to the store on its own. It reads the newest point and the shutter state itself, in no fixed order against the alarm decision. A printed or published point can therefore carry the alarm states from before that point was judged. A meter that goes silent, or a lost link, is also not an alarm: it does not show in the active alarm names and is not published. The alarm states should be decided first and then handed out as one consistent view of each point. "no reading" and "link lost" should be real alarms with a reason text. Alarms already active when MQTT starts should be published too.

Today the monitor's OnDocChanged reacts to kDocNewPoint. It takes the store's newest point, returns early if the point takes no part in the status update, and otherwise evaluates it and sets NoFlow, LowFlow and Shutter. The publisher, the watchdog and the CLI printer each register with the store as well and repeat the same lookup. Which of them hears a point first depends on the store's listener order. That is the root of the problem: the printer asks the monitor for activeNames while formatting a line, and it may be answering before the monitor has judged that very point. The publisher and the printer also each read m_device.m_iShutterState at its own moment, so they can disagree about the shutter for the same point.

I want the monitor to be the only store listener for new points. It will decide the alarms and then pass each point on to its own point listeners. The object it passes carries a copy of the point, its sequence number in the store, the shutter state taken once, and a pointer to the outcome, or null when the point took no part in a decision. Points that take no part must still reach these listeners, because the watchdog and the publisher care about every point, not only judged ones. So besides the check of the hint, the only early return left is when there is no newest point at all. I considered making the store's listener order fixed instead, but that hides the dependency. A monitor that fans out after deciding makes the order explicit and removes the duplicated lookups. The listener loop copies the vector and checks that each listener is still registered before calling it, the same way the alarm listeners are handled, so a listener can remove itself or another during the call.

The two new kinds, NoReading and LinkLost, do not come from a point, so they need a way in from outside. A raise call sets them, and it refuses any kind that decidedByPoint reports, so no watcher can overwrite a point-decided state. I also store the text for each active alarm and clear it when the alarm goes off. That lets a late joiner ask why an alarm is up. alarmName gains the two names.

Other parts have to follow. The watchdog takes the monitor, listens for points through it, raises NoReading when it goes stale and clears it when readings resume. It also clears it quietly when measuring stops. The MQTT publisher now takes the monitor by reference instead of an optional pointer. It listens for points through it and, at start, publishes every alarm already active with its stored text, for the case of a meter that was silent before the link came up. The CLI printer uses the decided point and its shutter state. Whatever raises LinkLost probably belongs to the link side and still needs a look.

Tests should pin down a few things. A point listener must see activeNames already updated for the point it receives. Points that take no part must arrive with a null outcome and leave the states alone. Raising a point-decided kind must be ignored. The text must be kept while an alarm is active and cleared when it goes off. A listener removed during the fan-out must not be called. And an alarm active before MQTT starts must be published once at start.